When the settings folder is deleted and recreated, it is taken up again. But if a link is put in its place between the check and the reopen, saves can land in another folder and reads can come from it. A reopened settings folder must always be the folder itself.

Today `heldConfigFolder` decides whether to reopen a folder that is no longer intact by calling `lstat` on the path and checking `S_ISDIR`. Only after that does it call `HeldFolder::open`, which opens with `O_PATH | O_DIRECTORY | O_CLOEXEC` and follows links. A link swapped in between those two steps passes the check and is then followed. Checking a path first and then opening it can always be beaten by timing, so the refusal has to happen inside the open itself.

I'll give `HeldFolder::open` a `followLink` parameter that adds `O_NOFOLLOW` when it is false. It defaults to true, so the first open, where the user may really have chosen a path through a link, still follows links, and other callers keep working without edits. On reopen, the caller drops the `lstat` and passes false. If that open fails, the old entry stays in place. `O_NOFOLLOW` only covers the last path component, which is the part that can be swapped here. A test should swap the folder and a link to an outside folder many times, using `renameat2` with `RENAME_EXCHANGE`, while writing and reading settings. It should then check that the outside file is unchanged and still the only entry there.